When the user switches the renderer while live video is running, the decoders keep producing pictures in the picture format they were started with, which no longer matches the new renderer. The live view should switch to the new format without needing a reconnect. Channels that were running should come back once their next key frame arrives.

Right now CChannelDecoders holds m_format as a const member, fixed in its constructor. CLivePipeline also keeps its own const copy for Format(). Nothing can change the format after construction, so a renderer switch leaves every decoder producing pictures in the old format. I'll make m_format mutable in CChannelDecoders and give it a setter and a getter. The pipeline's Format() will then read from the decoders, so there is only one copy of the value. A running decoder can't switch format mid-stream. So the setter only affects decoders started later, and the caller has to stop the running ones first. I'll say that in the comment rather than have SetFormat restart decoders itself.

The pipeline will own the restart sequence. If the format is unchanged it does nothing. Otherwise it remembers Running(), calls DrainAndStop with zero drain time, sets the new format, clears the views' has-decoded state so panes show idle instead of stale old-format pictures, and then calls Start on the remembered mask. Each restarted decoder waits for its next key frame. The main window code that reacts to a renderer change probably needs to call this, which still needs a look. A test should check four things: a same-format call leaves decoders untouched, a different format restarts exactly the channels that were running, Format() reports the new value, and panes read as not decoded until new frames arrive.